Two print test fixtures each carry their own copy of the code that opens report 10's preview with a given page count, shows it modeless and checks it became active. The copies can drift apart. The shared print fixture should offer this once, and both suites should use it.

Right now the fixture with serverDir_ has its own openPreview(int pages). The Preview fixture derives from PrintFixture and has an identical open(int pages). Each one sets hb::gPageCount, gets hb::form<hb::fdlPreview>(), calls showModeless(), does EXPECT_TRUE(activate(&f)) and returns the form. I want this in one place. The shared fixture already holds the helper for seeding S_REP for report 10, so I'll add a static openPreview there, which needs the printing/fdlpreview.h include. It can be static as long as activate is callable from a static member, and the existing static helpers that use it suggest it is.

The serverDir_ fixture drops its copy. That only works if it reaches PrintFixture, which I should confirm. Preview keeps open() as a one-line forwarder so its tests don't change. No behaviour changes here, so no new test is needed. The existing preview tests passing as before is the check, including the one that asserts the preview becomes active.